Route returns from Ravex, the trip-monitoring service, cannot go through the shared route import. That import handles file and service returns from Roadnet, Pathfind and Visilog, but Ravex behaves differently. It keeps only the route's own vehicle record, not the orders' inconsistencies. If a route's vehicle is unknown, it stops and stores only the "Veículo não cadastrado." record. Its loads point back to the return header and carry the Ravex integration id. It can send a route that an earlier import already made into a load. The caller also needs to know what became of each order, so it can report back to the service.

Today the import profile describes each importer through a handful of settings: how plates are compared, the freight values written on the load, the vehicle-null rule, and the owner-carrier rule. Only roadnet, pathfind and visilog exist. Every run creates a new return header and draws a fresh load number for every route. The result gives back the header, the count of orders not placed, the loads and the inconsistencies. Nothing in it says which order ended up where. Nothing lets a route reuse a load or a return reuse a header. Nothing stops the run early.

Ravex needs four things the profile cannot express. First, inconsistencies are stored, but only the route's own record, not the orders'. Second, an unknown vehicle ends the whole import. Third, the load row refers to the header through ROMANEIO.ID_RETORNO_ROTEIRIZADOR. Fourth, a route can arrive again after an earlier import. I would rather add these as profile settings with defaults than write a separate Ravex importer. The shared run already does the plate matching, freight, tolls and inconsistency handling, and a second copy would drift.

The defaults must keep the three existing profiles exactly as they are. Storing order inconsistencies defaults to true, and stopping on an unknown vehicle and pointing the load at the return both default to false. I also give ownerCarrier a default of false, so a profile whose initializer list stops before it still has a defined value. The ravex profile then sets its three settings after the positional part, turning off order inconsistency storage and turning on the other two.

On the route I add a Ravex id, written only when it is not null, and an existing load, where 0 means make a new one. On the return I add an existing header, where 0 means create one. In run, new load numbers are drawn only for routes without an existing load, and result.loads still follows route order. Orders already on an existing load count as placed, and the route's other orders join that load. The result gains three things: a flag for stopping on a vehicle, a returnId of 0 when the run stops, and one outcome per order in return order. The outcomes are placed, not of the company, already on a load, cancelled, no vehicle, and refused. The implementation must fill these in, including for orders counted as not placed. The Ravex caller in the monitoring code probably reads them, and the SQL for the new load columns still needs checking.

Tests should pin down several things. The three old profiles must keep their behaviour and the default values of the new settings. A mix of existing and new loads must get numbers only for the new ones, in the right order. A Ravex run with an unknown vehicle must store just that vehicle record, set the stop flag and return header 0. There must be one outcome per order. Reusing a header must not insert a new one.